Decoding a large baseline (single-scan) JPEG uses only one core. Entropy decoding, the inverse transform and colour conversion all run one after another on one thread, so a machine with a second core leaves it idle during big loads. The JPEG decoder should be able to use two threads on large single-scan pictures and produce exactly the same result as on one thread. That includes the same refusal of damaged files, the same partial picture and the same stop when the store is shorter than the picture. Callers should be able to force one or two threads, for tests and benchmarks. The default should pick two only when there is a second core and the picture is big enough to benefit.

Today `decode_scan` walks the frame one MCU row at a time on the calling thread. `row_decoder_` fills `row_` with the coefficients of up to `row_mcus` MCUs. Each MCU is then handed to `place_mcu`, which transforms it and writes it through `writer` at x = m·8·h1 and the row's y. If `place_mcu` fails, the load finishes as stopped. If fewer MCUs than `row_mcus` are decoded, it returns `kJpegDecodeError`. The Huffman work is serial, but the transform and placement of a row already decoded do not depend on the next row. That makes a two-stage split natural: the calling thread entropy-decodes while a second thread places the rows already done.

I'll put that split into a `jpeg::RowPipeline` owned by the decoder. It is made lazily with nothrow new and kept between files, like `row_`. The pipeline reports whether decoding was damaged and whether placement stopped. I map those to the same results as the serial path. If the pipeline can't be allocated or `run` declines, I fall through to the existing single-thread loop so nothing is lost. That loop now counts rows, `rows = ceil(height / (8·v1))`, instead of stepping y. This is the same count as the old loop, and the number can be shared with the pipeline.

The choice of threads goes in `use_two_threads`. An explicit `threads_` setting wins. Otherwise I require `hardware_concurrency() >= 2`, cached in a static, and width·height of at least 1<<18, because below about a quarter megapixel the hand-over likely costs more than it saves. I compute that product in 64 bits. Callers get `set_threads` (0, 1 or 2).

The oracle test should decode every variant on one and two threads. It should assert the same status, size and working-plane bytes, damaged and truncated files included. I'll add a case with many MCU rows and restarts into a store shorter than the picture, so the stop at maxv crosses the thread hand-over. The benchmark gains a 2-thread column.